The folder path separator "<<GWTAG>>" is written out separately in several places: the save dialog splits on a string literal, the folders tree joins with its own constant, and the Outlook target code keeps another. If one copy changes, the others silently stop matching. Every place that joins or splits folder paths should use one shared definition.

In CListSaveDialog::OnOK, the dialog takes the path from frame_.GetSelectedFolderPath() and splits it into levels with an inline QStringLiteral("<<GWTAG>>"). That path is built by CQvFoldersTree::GetItemPath, which joins levels with its own kPathSeparator char array. The target-folder header also defines its own kFolderPathSeparator for paths and class chains. Nothing ties these copies together, so a mismatch would break SaveFolderTarget quietly. I am moving the constant into a shared model helper header, model/helpers/folder_paths.h, which the reader client already includes. Every site can then include it rather than keep a local copy.

The dialog then splits on kFolderPathSeparator, and the tree joins with it. The header that defined it now includes the helper, so its own users keep compiling. An empty selection still gives an empty QStringList. A test should check that a path joined by GetItemPath splits back into the same levels in OnOK.